The farm report pages (overview, detailed results, mitigation practices and quantities, and the others) show their figures with no word about what went into them. A farm whose file ticks something the core database in use lacks, or whose run had to leave calculations out or count them as 0, gets a report that looks complete when it is not. At the moment only the message shown at the run says so. Every report page should state, between its title and its first table, what its figures leave out, with the text escaped properly. This matters so that a printed or saved report cannot be read as a full assessment.

The report writer today builds each page from the grids it is handed: the output grid, the parent and component displays, the mitigation potential grid and the quantity grid. Nothing in that set says what the run dropped. The wizard already knows two things. One is the items of the farm file that the core database lacks, which it names when the file is opened. The other is the calculations the run left out or counted as 0, which it names in the "Missing data" message. The report never hears about either. I mean to carry both into the report as one more member of the grids bundle, a FarmLeftOut value. It holds items_not_in_core and a calculations notice made by left_out_notice, with a summary line and the list of calculations. The hand-made grids in this test then pass a default-empty FarmLeftOut alongside the others.

I want a single block written in the same place on every page, not a special case per page, so every page states it the same way. It goes below the page's title paragraph and above the first table. On report4 it also goes above the "Note:" text. It has two parts, in this order. First comes a heading saying the core database in use lacks what the assessment names, so its results leave it out, followed by a list of the items. Then comes the count sentence, "1 calculation was left out of these totals or counted as 0.", then a lead-in line and a list of the calculations. Each part should appear only when it has entries. An empty FarmLeftOut must leave the pages exactly as they are now, and none of them should contain "left out". All text has to go through HTML escaping, because the messages carry quotes and the component labels can carry angle brackets.

Other callers need to follow. The report printing tests build the dairy report with a FarmLeftOut. The wizard run has to fill it from what it already reports, so that a real run whose core lacks Emissions rows names those calculations on all six pages.

This test pins down three things. It checks that no page says "left out" when nothing is. It checks the exact markup of the block, including the escaped &quot; and &lt;slurry&gt;, and the Verdana/small wrapping used by the rest of the page. And it checks the block's position: after the first title paragraph's closing, before the first "<table ", and before report4's note.